The app's storyboard has test screens for the page menu and the web view, but none for podcasts. The podcast UI can't be opened and checked in isolation the way the other tabs can. A podcast test screen should be reachable from the storyboard like the others.

In main, after building the storyboard, the code calls a static registerScene or registerScenes on each view controller and test screen. Examples are ContentVC, NowPlayingVC, PageMenuTestScreen, WebViewVC and WebViewVCTestScreen. A scene only exists if it gets registered there. The podcast test screen class has its own header under tabs, named like the others. I include that header and call vemora::PodcastTestScreen::registerScene(storyboard) right after PageMenuTestScreen. That keeps the existing style: one include and one registration call. I'm not adding a separate lookup or a special case.

The class itself, its header and its build-system entry have to exist. They probably still need to be added next to the other test screens. The scene identifier it registers under must not clash with an existing scene. A check should confirm the storyboard can resolve and instantiate the podcast test scene after startup, and that the other registered scenes still resolve.